A Space tap on a KELVA button such as OK is sometimes lost. This happens when another window of the program gets activated or clicked before the button has taken the tap's release. It can also happen when the form loses activation just then. In the Zeichnungsdaten form or the option dialog, the user taps Space on OK and nothing happens: the entry is not stored and the window stays open. The tap already happened on the button, so OK's Click should still come, exactly once, before the click or wheel input that follows it. Disabling the button should still discard the tap.

Today a release that is still waiting (mSpaceUpPending) is thrown away in two places. focusOutEvent keeps it only when the focus moves on for a reason other than Qt::ActiveWindowFocusReason. For that reason it calls DropSpaceUp and clears mOwnSpacePress and mGestureToggled. ParentActivated(false) always does the same. So whenever another window takes the activation during the wait, the button forgets the tap. That includes the window manager activating a window while it hands a click on. The tap was complete on our button, though. The key went down and up here, and losing activation is not input that should cancel it.

I want one rule for both paths, a small helper in the spirit of KeepSpaceUpOnly. If a release is pending, leave it and the press state its Click needs untouched. Otherwise clear mOwnSpacePress and mGestureToggled as before. Both handlers then reset the focus, press and Space-down state as they do now. The existing mechanism that flushes a pending release before the next input, or at the end of the wait, delivers the Click first. It also still drops the release if it turns out to be a repeat's release. I am not changing the disabled path, which should keep discarding the release. One point still needs a look: DropSpaceUp also calls SpaceKeyWatch::Done, and these handlers will no longer call it. I need to check that the watch ends on its own when nothing is pending and when Space is held down during the deactivation.

Tests should pin down a few things. A waiting release survives a focus-out with ActiveWindowFocusReason and a WindowDeactivate, and then clicks exactly once, ahead of the next key. A disabled button still clicks nothing. At form level, for another window being activated, being clicked while it activates, or a wheel turn over a field, OK's Click comes first. The entry it reads must be unchanged, and the outside click must arrive after it. This should hold in both the drawing form and the option dialog.